When a damaged file places an element near the largest int coordinate, the canvas image no longer fits where it should. Its far edges, counted from its offset in the scroll box, pass int range, so the scroll box can't scroll to it. The image should stay correctly placed and stay scrollable in both directions.

Right now windowLayoutFor sums element extents in 64-bit Wide and then clamps imageWidth and imageHeight to the int range through toInt. That keeps the sizes in range, but it ignores imageLeft and imageTop. An image kMax wide that sits at imageLeft therefore has a right edge past int. The widget geometry and the QRects that hold the image are ints, so they overflow or get clipped, and the scroll box probably ends up with no usable extent. I'll bound the width by kMax − imageLeft and the height by kMax − imageTop, still working in Wide, and drop toInt. I'm not clamping the sum afterwards because the limit depends on the offset.

The layout test's expectation moves from kMax to kMax − imageLeft. I'll also add a case just below the limit to confirm the margin is kept whole there. The canvas test places a gate at kMax − 10 and runs layoutWindow. It checks that the image geometry equals the layout's rectangle, that the scroll box's widget is larger than the box in both directions, and that both scroll bars have a positive maximum.